Selection is owned by the file list widget, so tests and dialogs depend on the widget and on the main window emitting a selection-change signal to stay in sync. Selection and the state built on it should come from one shared document model that dialogs can reach, so headless tests behave like the real app.

Right now the test fixture in this file selects everything through h.app().list().selectAll() and then calls h.window().selectionChanged() by hand. That manual nudge shows the problem: selection state lives in the list widget, and anything downstream only learns about it when the window forwards a signal. GuiContext is built from the list, the options, the store and the port, so a dialog has no direct handle on the selection model and must go through the widget.

I am moving selection onto the application's document, which I reach through h.app().document(), and passing that document into GuiContext as a new trailing field. The fixture then selects through the document, and the explicit selectionChanged call should become unnecessary, because the document itself should notify anything that depends on the selection. I am keeping the list in GuiContext for now so existing dialog code does not all have to move at once. GuiContext's definition and every other place that builds one need the extra argument, and this file needs the edit_document header. A test should pin down that selecting through the document alone, with no window signal, leaves dialogs seeing both files a.mp3 and b.mp3 as selected.